Each game mode's save file name is spelled out separately in several test files as a hard-coded list of strings. Those copies can drift from what the game actually uses. The mode-to-file mapping should come from one place. Existing players' names must stay exactly tdnd_data.dat, wt_data.dat, ffm_data.dat and bomb_data.dat.

Today the settings-store tests and the start-up tests each keep their own constexpr array of the four save names. The two arrays even list them in a different order from the mode numbering: World Trip comes before Arcade. Nothing ties those strings to the code that reads and writes saves, so a rename or reorder could pass the tests while breaking players' saved games. I want the save layout header to expose a lookup from mode number to file name. Both test arrays should be built from it instead of from literals.

The lookup needs its own test that fixes each mode's name to the file players already have: Arcade to tdnd_data.dat, WorldTrip to wt_data.dat, SixtySeconds to ffm_data.dat and BombsAway to bomb_data.dat. It must also cover the bounds. Both -1 and kGameModes should give a null pointer, not a name or an out-of-range read. Null makes an invalid mode explicit rather than quietly reusing some file.